Secondary windows and dialogs are supposed to open centred over the window that called them. A window whose layout changes its size once it is on screen ends up off-centre, because it was placed for its earlier size. Every non-maximised secondary window should land centred over its caller at the size it actually takes.

Right now WindowFrame::aboutToShow calls CenterOnOwner once, before the window shows, for every window except the main window and maximised or full-screen ones. CenterOnOwner sizes the placement rect from frameGeometry(). Until the window shows again, that frame keeps the size from the last time it was shown, so the rect is stale. Worse, a layout that settles after showing changes the size again. My fix in CenterOnOwner is to use the window's own size() and the owner's geometry() centre. SetupForm should call CenterOnOwner rather than CenterForm. Then it lands over its caller, and the first window still goes to the middle of the screen.

For the size that settles late, I'll record the geometry at placement time. A zero-delay QTimer::singleShot, parented to m_window, then centres again only if the window is still visible and its geometry has changed. I'm not adding a resize-event filter. It would fire again each time the user resizes the window, and it would fight them. Capturing the window pointer should be checked: if it's a raw pointer, a QPointer or the timer's context is what guards against the window being destroyed, and the context does that. Early return keeps the maximised and main-window skips. A test should show a dialog whose layout grows after show and check that its centre matches the caller's. It should also check that a window whose size doesn't change isn't moved a second time.